The chat dialog test builds its own copy of the toolbar's button order: it filters the command table for rows with a toolbar place and sorts them. The dialog has a private copy of the same logic. The two can drift apart. The test should check the toolbar against the one shared definition of which rows get buttons and in what order.

Right now the dialog's source file has a file-local helper, ToolbarRows. It walks CommandTable(), keeps the rows whose toolbarPlace is greater than zero, and sorts them by toolbarPlace. The test in ChatDlgTest repeats that loop and std::sort inline. That is why it needs the algorithm include. If someone changes the filter or the ordering in one place, the test could still pass while checking a rule the dialog no longer follows.

I'll move ToolbarRows next to FindCommand and FindConsoleCommand in the command table module, declare it in that header, and add the vector include there. Both the dialog and the test then call it, and the test drops its copy and the algorithm include. Keeping the helper in the dialog and exporting it from there would tie the test to dialog internals. The command table is where the data lives. The test should still pin the count at 20 and check each action, including the toolbarBreak separators, against the shared order.